The window tests run on the offscreen platform with whatever default screen it supplies, so layouts are never checked against the smallest screen the windows are designed for. Unscripted questions and modal windows are also not treated as failures: an OK message slips through silently, and each fixture has to wire up its own failure hook. Every window test should run on a fixed 1366×768 screen at 96 dpi, and any question or modal window a test did not script should fail that test.

Today RunWindowTests only sets QT_QPA_PLATFORM to "offscreen", fixes the Italian locale, the Fusion style and DejaVu Sans 9, and then runs the tests. The screen is whatever offscreen gives by default. The offscreen plugin accepts a configfile option that describes the screens as JSON. So I write a small file to the temp directory, named with the process id so parallel runs don't collide, holding one screen of 1366×768 at logical dpi 96, base dpi 96 and dpr 1. I point the platform string at it before constructing QApplication and delete it right after, since the plugin reads it only at startup. If the file can't be opened I return an empty path. Startup then goes on with an empty config path instead of aborting, and how the plugin handles that still needs a check.

For failures, FakeDialogs is becoming strict: answerOkByDefault goes away, a lenient flag takes its place, and unscripted questions and modal windows go through a shared failure reporter. For gtest fixtures that reporter adds a failure. In window tests, which are QTest functions, I install a reporter that calls QTest::qFail with the message, so the failure lands on the test function that opened the dialog. Per-fixture hooks such as the QFAIL in the Sistemi bench become redundant. The fake tests should check that a strict fake reports exactly one failure mentioning the text, and that a lenient one reports none.